The window behind TForm16 is never created when the forms start, so nothing in the application can open it. It needs to exist like the other windows. When the user leaves it, the main window should come back with its values re-read, so that windows opened from the main window see what was just confirmed.

Forms::start builds each window through create<>, giving the about box the app and the Forms object, and other windows a Hooks struct whose lambdas lead back to other forms. The TForm16 window has no owner here and no accessor, so no code can reach it. I'm giving it a unique_ptr member in the header and a form16() accessor next to form6() and form7(). In start, I create it right after the about box. Its showMain hook first calls mainwindow::formActivate(m_app) and then showMain(). Showing the main window alone would leave it holding stale values. Running formActivate again means any window opened from it next sees the confirmed state.

The destructor resets members one by one in an explicit order, so m_form16 needs a matching reset there. I'm placing it just before m_aboutBox, which releases it ahead of the main form and the printer. A test should check that the hook brings back the main window and that formActivate runs on that return path.